A friend remark made of bytes that are not UTF-8 passes the length check, since the check counts bytes. The server then cannot write it back as JSON: the request comes back as an empty 500, and so does every later request that carries the same text. Such a remark should be refused with "内容包含无效字符" at any length. Valid multi-byte remarks, emoji included, must still work. Separately, a kept friends file can hold a pending request between two people who are already friends. That request should not survive loading, or it becomes acceptable once they unfriend.

Today the remark is bounded only in bytes. The limit is ten characters at four bytes each, and a 41-byte remark is refused with "备注过长". Twenty 0xFF bytes are under that bound, so the route accepts and stores them. The trouble comes when that text is written out. The default JSON writer throws on invalid UTF-8. A writer that replaces bad bytes instead would turn each byte into U+FFFD, which is three bytes. A remark that fit when it came in would then be three times as long in the kept file, and the reader of that file would refuse it. So no length of non-UTF-8 remark can be kept faithfully, and the right answer is to refuse it at the route with "内容包含无效字符".

I won't just let the writer replace the bad bytes and keep going. The stored value would then differ from what was sent, and the on-disk copy would break the kept-file bound. The reply path still needs the replacing writer as a backstop, though, so any text that is not UTF-8 can never again turn a request into an empty 500. The remark bound should live where the kept-file reader can see it too, so the route and the reader agree on what a remark may be.

The test table gets two cases. The first is the 20 × 0xFF remark, which must be refused. The second is two four-byte emoji plus "好", eleven bytes, sent for u-3002 and expected to succeed. That case pins down that validation rejects only invalid encodings and does not penalise real multi-byte characters. The trace line currently calls dump() on the parameters, which would itself throw on the 0xFF case and abort the loop. It has to use the replacing writer, platform::dumpJson, instead.

The second problem is in loading the kept friends file. It already drops entries that name unknown users, and requests from someone to themselves. It does not drop a request between two people who are already friends. The server could never have created such a request, because sending one to a friend is refused with "你们已经是好友了". If it is loaded, it sits hidden until the friendship ends, and then it suddenly becomes acceptable. The loader should discard it, in keeping with the rule that the file keeps only what the server could have made.

For that test I add a u-1001 → u-3002 request to the kept file. u-3002 is probably a friend of u-1001 in that fixture already. After loading, the app deletes friend u-3002, which should succeed. Then u-3002 accepting from u-1001 on the kept server must answer "好友请求不存在". That pins down that the request was dropped at load time and not merely hidden while the two were friends. I also update the comment above that test so it lists this third kind of entry the loader discards.